A program whose main window is never shown, such as a hidden main window, can't be found by other programs. Only visible or minimized windows are announced. Such a window should still be findable by its class and title, like any other window.

Today isAnnounced treats a window as announced only when it is a top-level window, has a non-empty class, and is either visible or minimized. A main window that stays hidden for the whole run fails the visibility test, so the lookup by id returns nullptr and other programs never see it. I don't want to drop the visibility condition for everyone, because ordinary windows that are closed or hidden should still vanish from other programs' sight. Instead, a program opts in per window. A call marks the window with a boolean Qt property, next to the existing class property, and isAnnounced counts that property the same as being visible or minimized.

The window still has to be top-level and have a non-empty class, so the mark alone announces nothing. The declaration and its comment need to go into the header. Tests should pin down three cases: a never-shown window with a class and the mark is found by class and title; the same window without the mark is not found; and a marked window with an empty class stays unannounced.